The JPEG end detector still reads its big-endian segment lengths through the file-end module's own raw-pointer helpers, while other parsers already read through the shared little-endian reader. Two ways of reading bytes make review and upkeep harder. The JPEG marker and scan walks should read these lengths the same way the rest of the code base does, with results unchanged.

In the JPEG file-end code, WalkScans and WalkJpegMarkers read each marker segment's two-byte big-endian length with FeBe16 on a raw pointer such as p + m + 1 or p + cur + 1. The walk over markers also passes one of these to ReadExifSegment for APP1. The bounds checks are done by hand beforehand: left < 3 before the APP1 read, left < 2 before the general length read, and SegmentLengthFits afterwards in the scan walk. Other detectors (MPEG-PS, ZIP, RAR, MTS, the TIFF reader) are moving to LeReader, and the FAT parser drops its private helpers. So the JPEG code is one of the last users of FeBe16.

I plan to build a LeReader over (p, len) at each read and call Be16 with the offset instead of doing pointer arithmetic. I keep the offsets and all existing checks exactly as they are, so the walk stops and returns kEndNeedsMore or kBroken in the same places. A fuller rewrite around a single reader is not needed to unify the reads. I need the header include. I still need to check whether anything else uses FeBe16 before it can go. Tests should cover a JPEG with an Exif APP1 segment, a segment length that crosses the buffer end, and a zero length. They should pin the same carved size and metadata as before.